The audio code still uses the old naming style. Types carry a T prefix (TCheckResult, TWaveImage, TSystemTestSettings, TPlaybackPage, TSamplePlayer). Free functions, methods and data members are PascalCase (CheckPlayback, ListWaveOutDevices, result.Figures, settings.AudioOutDeviceID). Widget names are cryptic (cbAoudioOutDevices, tmrTimer, Label12). New code is written in the project's current convention, so every call across the boundary reads inconsistently.

The whole audio area, including the playback system check, should follow that convention: unprefixed types, camelCase functions and members, descriptive widget names. Behaviour, messages and reported figures must not change.

The playback check is one step in a wider rename. Today it constructs a TCheckResult with the fields Ok, Detail and Figures. It calls ListWaveOutDevices, PickStoredDevice and GetSpeakerVolume. It loads the built-in sample through OpenResourceStream into a TWaveImage, and it reads AudioOutDeviceID and AudioOutDeviceName from TSystemTestSettings. The logic itself is sound. The problem is only that these names no longer match the rest of the project. Because the types, free functions and members are being renamed in their own headers, this file has to follow, or it stops compiling.

I am renaming mechanically here and leaving the logic alone. Every step stays in the same order: the empty-device early return, the stored-device fallback note, the WAVE_FORMAT_QUERY | WAVE_MAPPED open, and the error_code figure that is set only on failure. The platform interface already uses the current convention in names such as openWaveOut, MmResult and WaveFormatEx, so those stay as they are. Constants such as MMSYSERR_NOERROR keep their spelling. The check itself becomes checkPlayback, so whatever registers or runs the checks probably needs its call updated too; I still need to find those callers.

The rename reaches further than this function. On the playback page the widgets become playButton, stopButton, outputDeviceList, playingTimer and the descriptive label names, so the .ui file and its generated Ui::PlaybackPage must change in step with the code. The global settings object was also named SystemTestSettings, which would collide with the type once the T prefix goes. That is why it becomes globalSettings. Every reader of that global needs the same update, and I should search for any left over. Callback members such as onActivate, onDeactivate and onError, and virtuals such as getBufferData and internalOpen, change on the engine. Every subclass and override has to match, or an override quietly stops overriding. Adding the override keyword where it is missing will catch that.

Tests mostly guard against accidental changes in behaviour. The existing unit tests for the engine and sample player, and the pulse-backed playback page test, should pass once they are renamed to match, with no change to their assertions. For this check, I want its outputs to stay the same. The JSON keys devices, speaker_level, opens_sample_format and error_code must stay exactly the same, because anything that consumes the report depends on those strings. The detail texts, including the stored-device note, should also read as before.